When the help window is opened with F1 and the user follows a link inside the page (an anchor such as "#end"), then closes the window and opens it again, the page is not read afresh. Edits to the help file do not show, and the view stays at the anchor. Every showing should load the current help page from disk and show it from its top, whether or not a link was followed.

In showEvent, TformHelp counts the load in pageLoads_ and builds the page URL from exeDir_ and "Help.html". It calls reload() only when WebBrowser1->source() equals that URL exactly, and otherwise calls setSource(page). After the user follows an in-page link, source() carries a fragment, so the equality fails and we call setSource(page). The browser probably sees this as the same document and only moves the view without reading the file again. So the old text stays, and the fragment may stay in source() too. The fix is to compare source() with its fragment removed. When that matches, I call setSource(page) first, to drop the fragment and go back to the top, and then reload() to read the file again. Calling reload() alone would reread the document but leave the fragment, so the view would stay at the anchor. The branch for a different or empty source keeps its plain setSource(page).

The new test writes a page with a link to "#end" and opens help with F1. It follows the link with Tab and Return, and checks that the source fragment is "end". Then it closes the window, rewrites the page to "second page", and presses F1 again. The test checks that the text is the new content and that source() is the bare file URL, with no fragment.